The firmware update path through the main window has no end-to-end test, so nothing guards what a user actually goes through. We want a test that starts on a connected demo controller and walks the whole flow. Clicking the firmware button opens a file panel filtered to .hex files. Picking the demo firmware asks for confirmation and names the software version. During the update, the status, the disabled controls and the progress bar are visible. At the end comes the reboot notice, and dismissing it resets the window. Without this, regressions in the GUI wiring go unnoticed.

MainWindow::runOpenPanel opens a non-modal QFileDialog on its own, deleted on close, set to ExistingFile, with a "Firmware (*.hex)" style filter. MainViewControl::loadDataFile reads the file and asks "Update firmware from file Software version: %02u?" with Update and Cancel. The controller-level update is probably covered elsewhere, but the window tests do not drive the panel, the question, the progress bar or the reboot notice through real widgets. I want one MainWindowTest that does. The console side has its own flash tests against the simulator.

Because the panel is created with the window as its parent, I can find it with window.findChild<QFileDialog*>(). I check that the first name filter ends with "(*.hex)", select the demo firmware under KORVANE_SOURCE_DIR/examples, and invoke "accept" through QMetaObject. Then openAlert() should return the question with exactly two buttons, and I click the first one, Update. I set restartClosesPort to false on the demo device so the port stays open after the reset. That matches the existing controller-level reboot test, so the notice path is what runs. While the panel is open, firmwareButton should already be disabled, so a second panel cannot be opened.

After running the loop for 1200 ms I can check the middle of the update. The firmwareStatusLabel should read "Updating firmware. Please wait...", and firmwareButton and autoCheck should be disabled. The firmwareProgress bar's maximum should be 101, which I take to be the demo file's record count (the CLI output reports 101 of 101). Its value should be strictly between 0 and the maximum. Then I run until an alert appears. It should be the reboot notice, with the bar at 101. Clicking its button should re-enable connectButton and clear the status label. The test needs QFileDialog and QProgressBar includes.